Once a Play launch is reported as running, the program stops listening to the launch's watcher. It never learns when RetroArch later exits, crashes or is killed. The Play dialog can't tell the user that a game that ran for a while has since failed. It can't show what RetroArch printed, and it can't treat RetroArch as no longer running. After a launch is reported running, its end should still be reported, marked as coming after a run. A watcher that loses track of RetroArch should be reported as a failure.

Today `Launch::wait` returns `status_` straight away unless the state is still Starting. As soon as `parseReport` yields anything other than Starting, the loop closes the channel. So the word "running" is the last thing ever read. `parseReport` also treats a report that begins with "running" as Running, whatever follows it. I want the launch to keep listening after Running and to turn a later end into Finished or Failed. The caller needs to tell that end from one in the first seconds. I would rather add an `afterRunning` flag to `LaunchStatus` than add new states. That keeps every caller's switch on `LaunchState` intact.

In `parseReport`, a report of "running" followed by a further complete line is parsed recursively on the rest, and the result is marked `afterRunning`. I only do this once the channel is closed, so a half-written second word is never acted on. I also add the word "lost track of ...", which becomes Failed with the message "RetroArch's watcher lost track of ...". In `wait`, the loop compares against the state on entry rather than against Starting, so after Running it waits for the next word. The channel closes when the report stream has closed, or when the state is neither Starting nor Running. One case still needs a look. The watcher can close after "running" without any second line. `parseReport` then still says Running while the channel is gone. Callers would keep seeing Running, so I must decide what that should report. The kept-log path still attaches to a Failed status whenever the kept log is a file, including one after running.

The UI follows the launch past Running: `LaunchWatch` polls more slowly then and hands on each change. Tests should pin down several cases. "running" followed by a further complete line, with the channel closed, must give that line's result with `afterRunning` set. The same report while still open must stay Running. A lone "running" must stay Running. "lost track of ..." must parse as Failed with its message. A `wait` entered in Running must return when the end arrives.